On the exercise player's main form, the top line of the frame and the mark badge get in each other's way. A long chapter title runs into the learner's name, and a long name can spill out of its box. Once the mark and the full-marks pictures appear, the badge panel paints a solid block over the page and swallows clicks. It also hides the table-of-contents close X, the help tabs, the help button and the help text. Titles and names should be cut with "…" instead of overlapping. The badge and pictures should show only their drawing, and every control should stay visible and clickable.

Today the constructor builds ThisChapter as an auto-sized TextLabel at (24, 10) in MainFrame. Apprenant is a fixed, right-justified box at 346, 14, 250 wide. Nothing stops the title from growing past the name, and nothing trims a name longer than its box. PanelNote is a MakePanel filled with kFrameColour at 938, 140, 161 by 157, holding ImgExoNote. It is brought to the front and takes mouse events, so it paints an opaque rectangle and eats clicks. yes_1 and yes_2 at 600, 10 also draw their whole rectangle.

For the top line, I fix ThisChapter to a box (24, 10, 306 wide, its current height, left-justified) and turn on end ellipsis for both labels. The title's width has to depend on where the name's text actually starts, which depends on the name. So the chapter index code widens or narrows the title each time it sets the caption, using the name label's ShownText and TextWidth with a gap. A fixed width that ignores the name's real length would waste space for short names. An empty name should give the title the width up to the right edge of the name box, less the gap. A negative width must clamp to zero.

For the badge, I make PanelNote use parent background, mark it transparent for mouse events, and make ImgExoNote transparent. Only the drawing shows, and clicks pass through to whatever lies under it. The yes pictures become transparent so only their keyed drawing shows. I still want the close label, the five help tabs, PanelExoHelpButton and HelpMemo painted above the badge. So PanelNote keeps those uncovered and is cut away where they lie while they show. This relies on the new KeepUncovered mask and showEvent support in the control base. PanelExoHelpButton already has its own elliptical mask, and the control-base support says it only cuts for controls without a mask of their own, so I should check how that case is handled.

Tests should cover three cases. With a short name and short title, neither is cut. With a short name and long title, only the title is cut. With both long, both are cut. In each case the title's shown text must end before the name's text starts, and the name must fit its box. Another test should show the mark and the yes pictures, then check that every control on every page, including the help tabs and the close X, still receives a click.